Repairing a file database after a process is killed mid-commit loses tables or rows. The file asks for repair and refuses writes, and a table's counters or record page index can run ahead of its pages. The copy can then fail or come out incomplete. A repair should mend each table before copying it and keep every committed row. If a table still cannot be copied, the database must stay as it was and never be replaced by a file that lacks that table.

Today `InternalCopyDatabase` turns on header-error suppression on the source handle and copies each table. With `IgnoreErrors` set, a table that fails is only logged, so the rebuild still reports success and a new file missing that table can take the database's place. The copy also has no way to mend the source table in place, because a file that asks for repair refuses writes. I want a repair mode, set during the copy when `IgnoreErrors` is on and cleared in the `TCloseThis` destructor next to the suppression flag. Any table failure, even with errors ignored, should make the rebuild return false.

The flag has to travel through the session layer: `SetRepairMode` on the session, a virtual `SetFileRepairMode`, and a local implementation. That implementation fetches the `DiskPageManager` for the file and sets the flag on it, doing nothing when no page manager exists. It follows `SetFileSuppressDBHeaderErrors`. The file goes on asking for repair, since the copy is the repaired database. Tests should pin down two things. First, a failing table leaves the database's contents unchanged, with no `.tmp` file and no target file. Second, a commit cut at each write step still repairs to keep the table and its committed rows.